The building-task classes (restore, serve, repair, produce item, active feature, building, destroy) take the level through the config-layer `IGameLevel` interface. They belong to the world layer and should depend on a world-level interface instead. That way world code stops reaching back into config for its level contract, and callers like the destroy task get typed building places without casting.

Right now `GGameTaskRestore`'s constructor takes an `IGameLevel*`, which comes from game/config/IGameLevel.h, and passes it straight to the `GGameTask` base. The base and every sibling task take an `IGameLevel*` too. So the world-side task code depends on a config header for its level contract. That is also why the destroy task has to `nodeCast<GBuildingNode>` whatever `getPlace(i)` returns.

I'll switch the base and all task constructors together to `IWorldLevel*` from game/world/IWorldLevel.h, and fix the includes to match. For the restore task that means the constructor signature in both the header and the source, plus the include swap. Nothing else in its logic changes. Doing this one class at a time won't compile, because the base constructor signature has to agree with every subclass. I still need to check that `IWorldLevel` offers everything the tasks call, such as `getEffectsLayer`, `recalculate`, `getPlaceCount` and a `getPlace` that returns `GBuildingNode*`. I also need to check that whoever creates these tasks now passes a world level. A test should build each task with a world level and also with a null level, and confirm the `!place` early return and the level-guarded paths still behave.